Several call tests that speed up the library's long waits are unreliable. At the current scale a scaled wait can be very short; the 150-second UCP answer wait, for instance, becomes 1.5 s. A briefly slow simulator thread or reader then times out in the wrong place, and the test reports a different result code. The silent-modem dial cases, the unanswered modem reset, the silent TAP centre and the silent UCP centre are affected. I want these tests to give the same result on every run, even on a loaded machine, without making the suite much slower.

Each test that waits on a silent party calls SetTimeScale(0.01) to shrink the library's real timeouts to a hundredth. There are four of them: the DialResult cases with their 45-second wait for a silent modem, the ModemReset cases, TapCallTest's SilentCentreIsPromptedThreeTimesInEachOfThreeAttempts and UcpCallTest's SilentCentreGives6AfterTheAnswerWait. The last one's comment says 150 s become 1.5 s. At that scale the shorter waits inside a call leave only a few milliseconds of slack. The simulator runs on its own thread, so scheduling jitter alone can push an answer past a deadline. The silent cases expect SMS_RESULT_BAD_ANSWER or SMS_RESULT_NO_MODEM, and any early expiry of an intermediate wait changes the outcome.

I will raise those four to 0.02. That doubles every scaled wait, and the UCP comment becomes "150 s become 3 s". It is a modest cost in run time. I prefer it to widening individual timeouts in the library, because the library's timings are its real behaviour and should not bend for tests. I also prefer it to dropping scaling in these tests, because an unscaled 150-second wait would make the suite unusable.

NoGoAheadInAnyAttemptGives12 already sets 0.02, and I will drop that call. Its centre answers every logon at once with ESC EOT CR, so it probably never reaches a long wait and needs no scaling. It will run at whatever scale the fixture uses by default, which I still need to confirm is unscaled, so the test stays meaningful.

Going slower also changes what the simulator sees. With more time between reads, a reader can receive "+++" and "ATH" in a single chunk. The modem simulator has to treat the bytes after the escape as commands rather than discard them, or the hang-up check fails for a reason unrelated to the library. The tests should keep asserting only the result codes, the hang-up and the dialled numbers, never elapsed time. That way they stay stable at any scale.